The "ZKN Expansion Enabled (Index 246 bit-3)" checkbox behaves the same in the single-station dialog and the configuration dialog. Each dialog carries its own copy of that behaviour: syncing the box with the shared expansion option, loading and storing it as the window gains and loses focus, greying it out for a KRA PBX, and resizing the station boxes between 6 and 8 characters. The copies can drift apart, and every fix has to be made twice. Both dialogs should get this behaviour from one place, with what the user sees left unchanged.

Today frmSingle wires the checkbox by hand. toggled feeds ExpansionOption::setEnabled, and enabledChanged calls applyExpansion. applyExpansion sets the check under a QSignalBlocker, then gives both station boxes a maximum length of kExpandedLength or kPlainLength. Setting the maximum cuts any longer text. It also sets a fixed width from boxWidth: the designed width, or more if the font needs it. changeEvent handles activation. When the dialog goes inactive it stores the option. When it becomes active it loads the option, enables the box only when kraSelected() is false, and applies the expansion only for OLV. The local helpers boxWidth and stationBox hold the width rule. frmConfig has the same helpers, the same connections and its own applyExpansion.

The cause is copying. The two dialogs differ in two things: which two line edits they resize, and the length a station box starts with before the option is first applied. That is 8 characters here and 5 in the configuration dialog. Everything else is the same logic. I want one checkbox class, ExpansionBox, that owns the ExpansionOption wiring, the store/load-on-activation rule, the KRA gating and the resizing of whatever station boxes it is handed. I also want one shared newStationBox(name, designedLength, parent) in place of the two stationBox helpers. The dialogs then construct ExpansionBox with the option, the store and the connection options, pass it {m_stn1, m_stn2} or {m_start, m_end}, and forward activation changes through dialogActivationChanged(isActiveWindow()).

Another option would be a common base dialog. These are unrelated dialogs with different layouts, though, and the behaviour really belongs to the checkbox and the boxes it governs, so a widget subclass fits better. I keep the activation hook in the dialog's changeEvent because only the dialog receives ActivationChange for the window. The checkbox just needs to be told about it.

Some edge cases need care. The resize has to stay silent toward the checkbox, otherwise setting the check would feed back into the option. The shared class must keep the QSignalBlocker behaviour. Shrinking to 6 characters must still truncate existing text through setMaxLength. Under KRA the box must be disabled and the station boxes left at their current length, not forced. The starting width also needs a look. frmSingle paired length 8 with the expanded designed width, while frmConfig paired length 5 with the plain one. newStationBox probably has to pick the designed width from the length, or the single dialog's boxes could come out narrower than before. setStationBoxes is called only after both edits exist. In frmConfig the range boxes are built by buildRange, so I need to confirm that runs before the checkbox is created.

Other things change along with this. Both headers forward-declare ExpansionBox, change the m_index246 type, and drop applyExpansion. Each dialog's constructor loses its three wiring lines, including the initial setChecked from the option, which the new class must now do itself. frmConfig's changeEvent probably needs the same reduction. The includes move from model/expansion_option.h and stored_expansion_option.h to the new headers. Its length and width constants stay only where a dialog still needs them, as with kDesignedLength and kDelayLength.

A test should check, for each dialog, that station boxes start at the designed length (8 or 5), and that toggling the box sets both to 8 or 6 with the matching width. It should check that shortening trims the text. It should check that activation loads the stored option into the checkbox and that deactivation stores it. With KRA selected, the box should be disabled and the boxes not resized. Because both dialogs share one ExpansionOption, a change made in one should show up in the other on its next activation.